The Kaplan-Meier chart test and the grouped ANOVA chart test each set up the same desk by hand: a fresh home folder, a table built with kvdbf from CSV text, a korvex.ini that sends workbooks to korvex's chart window, and a virtual display, all undone at teardown. Each also reads window geometry from xdotool in its own way. The survival test also works out its own screenshot folder. This repetition makes the tests drift apart and is tedious to repeat for further chart tests. Both tests should share one setup, teardown and geometry reading, and behave as they do today.

Right now the survival chart fixture's SetUp makes home-PID under the current path, empties it, writes t.csv with sixteen TIME/DIED rows through an ofstream, runs kvdbf create and load in a shell, asserts T.DBF exists, writes korvex.ini, computes shots_ as the parent of the current path plus "shots", and starts Xvfb at 1280x800x24. TearDown kills korvex, stops Xvfb and removes the home only if nothing failed. Shot asks xdotool for the window's geometry and picks Position and Geometry out of the text with sscanf. The ANOVA fixture repeats nearly all of this, with its own table and fields, and reads the origin through the --shell output instead. That is the need: the same desk setup is written twice and drifts, and window geometry is read two different ways.

I'll put the setup in the shared test header as a desk value that carries the home path, the Xvfb pid and an error string. StartChartDesk takes the table name, the kvdbf field spec and the CSV text, and StopChartDesk takes the desk and a keep flag. I prefer an error string over asserting inside the helper, because an ASSERT in a non-void helper will not compile, and an error the fixture checks with ASSERT_EQ(desk_.error, "") gives a readable message at the call site. A fixture base class would also work, but the two fixtures differ in their other helpers, and a plain value keeps them free to stay as they are. Geometry becomes one function that returns x, y, w and h, with x at -1 when the id is empty or the output does not parse. It keeps the "Position:/Geometry:" parsing the survival test already uses.

In the survival fixture, SetUp builds the CSV as a std::string with the same sixteen rows (3 + 2*i months, "C" when i is a multiple of three, otherwise "D"). It then calls StartChartDesk("T.DBF", "TIME:N:6:0,DIED:C:1", csv) and takes shots_ from kvx::ShotsFolder(), as the ANOVA test already does. I still need to check that ShotsFolder resolves to the same shots folder beside the runs that the comment here describes, so the km-*.png files land where they did. TearDown passes HasFailure() as the keep flag, so a failed run still leaves its home behind. StartKorvex takes desk_.home. The members shrink to the desk, shots_ and korvex_. Once the ofstream and sscanf calls are gone, <fstream> and <cstdio> are no longer needed here. The header has to include whatever it now uses itself.

Now the edge cases. If kvdbf fails, the helper returns early with Xvfb never started, and TearDown calls StopChartDesk with xvfb at -1, which must be a no-op for the display. The failed ASSERT makes HasFailure true, so the home survives for inspection, as it did when the old exists-check failed. StopChartDesk also resets xvfb to -1 and skips removal when home is empty, so a desk that never started cannot remove anything. GTEST_SKIP runs before the desk is made, so TearDown sees a default desk with an empty home and leaves it alone.

Shot now returns -1 when g.x is below zero, which matches the sentinel. The pixel loop clamps with max(0, …) and min(image size, …) as before, and counts kFirstSeries pixels inside g.x..g.x+g.w and g.y..g.y+g.h. The CSV file inside the home is now called table.csv rather than t.csv, but nothing in this test reads it by name.

The tests themselves should show that nothing changed in behaviour. The Kaplan-Meier test should still find the frame, open the chart, and count first-series pixels at each size. The ANOVA test should still find its origins and intervals. A kvdbf failure should surface as "kvdbf did not make T.DBF" rather than a later, confusing timeout.